The TNP-B constraint checks, along with several neighbouring formatting and mapping sources, are wrapped in a way that does not match the project's formatter settings. As a result, a formatter run rewrites these files and shows up as noise in unrelated work. I want the code re-wrapped so that a formatter run leaves it unchanged. The checks and the messages they produce must not change.

Right now `check_tnp_b_constraints` is declared with its parameters split over two lines. The input width, height and channel checks each build their `MappingStatus` message as one long expression, and each wraps it by indenting the continuation lines relative to the first string literal inside the `MappingStatus` call. The code is written for a narrower column limit than the one the formatter enforces. As a result the formatter keeps wanting to reflow the signature and these three concatenations. I will put the signature on one line. For each of the three messages I will break after `+=` and let the formatter place the string pieces. The same kind of drift shows up in the depthwise buffer temp conv weight and register formatters, the HRC register formatter, the TNP-B header declarations and the input conv2d checks, so those get the same treatment.

This is whitespace only. Every string literal, the `to_string` operands and their order, and the comparisons against `kMaxInputWidth`, `kMaxInputHeight` and `kMaxInputChannels` stay exactly as they are. I am not rewording the existing "combinaison" spelling or touching the message text, because tests or users may match on it. I considered cleaning up the message construction, for example with a shared helper, but that would change behaviour risk for no gain. No new tests are needed. The guarantee to pin down is that a build plus a formatter check comes out clean, and that the existing constraint-message tests still pass byte for byte.